The tree is only partly formatted to the project's clang-format style. In this test file, includes are out of alphabetical order, a long brace initializer is packed several values to a line, and some lines run past the column limit. Other files show the same drift: pointer spacing, trailing-comment alignment, case labels written on one line, and hand-wrapped expressions. I want every file brought to what the formatter produces, with no change in behaviour, so the format check passes and diffs stop picking up unrelated whitespace.

In this test file, `<poll.h>` sits after `<thread>`, not in sorted order. The byte list in `aimAtClientData` packs several elements per line and then wraps its last value. The `processEventsUntil` lambda in `AClientGetsTheRateItAskedFor` is a single over-long line. The expected vector in `ASilentRadioIsAskedAgainEachSecond` is wrapped by hand in a way the formatter would not choose. None of this affects what the tests do. It only makes the formatter's output disagree with the file. Other files have the same kind of drift: `T *p` next to `T* p`, misaligned trailing comments in a header's member list, one-line `case 7:` and `default:` bodies, and a misplaced `base/SampleFormat.h` include.

Editing each spot by hand risks picking different breaks from the ones the tool picks, and then the check still fails. So I run the formatter over the whole tree with the existing configuration and accept what it produces. I should not touch the configuration itself, because that would move the target instead of reaching it.

The key edge case is include order. Sorting `<poll.h>` in with the standard headers, and `<netinet/tcp.h>` in the TCP server test, is only safe if nothing depends on the old order. For these system headers that is probably fine, but the build has to confirm it. Aside from that, the changes are only whitespace and line breaks. The existing tests passing unchanged, together with a clean run of the format check, are the proof I need.